glTF models often mark materials as doubleSided, yet the converter always hides back faces unless --no-cull is given. Thin parts such as leaves or cloth then show holes. By default, such a model should be written with both faces drawn, while an explicit --cull still forces culling. The usage text and the import report should say when this happens.

Today the usage text reads "--cull, --no-cull back faces hidden (the default) or drawn". The import report has lines for textures and the budget, but nothing about face culling. The importer side gets two new fields in import_report. two_sided counts the drawn meshes of a .gltf or .glb file whose material is doubleSided. cull_dropped is 1 when culling, left at its default, was turned off for them. The importer also needs to know whether cull was asked for (cull_given), so that an explicit --cull wins over the material. That lives in the importer and the option parsing, which I still need to check. This file only has to document the new default and report it.

In the usage text I extend the --cull line to say that a glTF model with doubleSided materials is drawn with both faces unless --cull is given. In print_report, when two_sided is non-zero, I print how many meshes are affected, with the plural "mesh"/"meshes". I then say either that culling was turned off (and that --cull keeps it on) or that culling followed what the user asked. A test should check both report wordings and the one-versus-many plural.